The campaign's extract scenario never interrupts a run at its start: a SIGINT while the set-up waits for a tape that is not ready, or while a seek by running time is searching. Those runs should end cleanly with exit code 6. The tape should be left untouched, no output file should appear, and the drive should be closed.

Today scenario_extract draws its switches and then goes straight into draw_read_faults and the normal read path. An interrupt that arrives before any frame is read is therefore never exercised in this scenario. Restore gets the same early-interruption branch. For extract, I pass the input tape's frame count as seek_frames, so with at least two frames a seek by running time can be drawn as well as a wait on a not-ready tape. When the draw fires, I take a separate short path instead of threading the case through the read-fault and limit logic. That path pins the drive keys to "0:4", puts the input tape in place with bus.ini and the tape expected, runs the plan and returns.

The test needs to pin down several things. check_files should find no file beyond bus.ini and the tape. check_early_interruption should see exit code 6, the modelled console text, and the right number of "Present seek position" lines. check_said should find " - closing input drive...\n". Because the branch returns early, wait_line and the later fault draws never mix with the early interrupt.